Several test files each build small TAP images with their own copy of the same few lines: make a "C64-TAPE-RAW" header, then pad the file to a length with one pulse byte. The join CLI tests have their own local `Tape` helper for this. These copies drift apart and make the tests harder to read. The tests should build their tape bytes through one shared test-support helper. The join CLI refusal table should keep only the cases it is really there to check. The tests must still cover the same behaviour after this.

The join CLI test file defines a local `Tape(machine, length, pulse)`. It calls `MakeTapHeader("C64-TAPE-RAW", 1, machine, 0, length - 20)`, copies the header into a vector and resizes that vector to `length`, filling with `pulse`. It uses this helper for the two fixture inputs of 1000 and 2000 bytes, for the two 22-byte tapes in the directory-ordering test, and for the VIC-20 tape in the refusal test. The join library tests already include a `tap_bytes.h` helper with a `TapBytes(...)` function. The durable-writes test builds the same header by hand. So the same construction exists in at least three places.

I'll point everything at a single `support/tap_bytes.h` and call `test::TapBytes`. That matches the `support/` prefix that `scratch_folder.h` already uses. The call form the join library tests use is `TapBytes(0, 0, 1, length)`. Reading it against the old header arguments, it is presumably machine, a second header field that was 0, version 1, total length, and an optional fill byte. So `Tape(m, len, p)` becomes `test::TapBytes(m, 0, 1, len, p)`. The pulse byte has to be passed on explicitly. The ordering test relies on 0x41 and 0x42 to tell a.tap and b.tap apart in the joined output, and the fixtures use 0x31 and 0x32. I'll drop the include of `core/tap_image.h`, since nothing else in this file needs `MakeTapHeader`. I'll still check that the shared helper writes the data-length field as total length minus the 20-byte header, as the local helper did. If it doesn't, the join output and the row listing would change.

The refusal table also has a 40-minute pause case and a missing-input case, both expecting exit code one. I want this table to focus on refusals that are specific to joining: a conflicting machine, too few rows, and an existing output without `--force`. The load-error and pause-parsing wording is probably checked where those messages are produced, and the malformed-pause test sits just above. Before I remove these two cases, I still need to confirm that coverage exists elsewhere. The info/list CLI table gets the same trim in the same spirit.

For verification, the existing expectations should pass unchanged. That covers the joined rows and pauses, directory items keeping their order with sorting reordering them, the VIC-20 conflict message naming the file, and "Already exists !" leaving `existing.tap` as "keep". If the shared helper's header differed from the old one, the row sizes or the machine check might not fail, so these tests do not by themselves pin down that the two are equivalent.